The program offers no way to talk to a modem by hand. After a script fails, the user cannot open the chosen port, find the modem or open it at a fixed speed, type commands and see the replies in the log. Such a terminal is wanted in the main window. Stop and Escape should close it. While it holds the port, no script should run, and the tree should show the script's commands in place of its description. Separately, a selection restored from the saved settings should give its script to the editor, because running it now compiles empty text and reports success.

The main window builds its actions, menus, toolbar and panes, then fills the port list. It has no terminal. Escape stops a run if one is executing and otherwise closes the window. Choosing a tree node brings the description pane back whenever no run executes. StopScript returns early when there is no run. The core now keeps a terminal with its own thread, hand-over and stop request. At most one of FRunning and FTerminalOpen is true, because both need the one port. The window has to honour that state too.

I will call CreateTerminal after CreateToolbarAndPanes, so the terminal bar and the speed menu exist before settings are restored. Escape and StopScript should treat an open terminal like a run: close it first, then do the run-stop work only if a run executes. TreeViewChange must not push the description memo over the log while the terminal is open. Instead, after the core has taken the new element, it shows the script's commands, since those are what the user wants to type. RunStateChanged also updates the action tips. A disabled Run button should say why, and the reason is now either a run or the terminal.

The odd fix is in AttachWindows. The tree selection is restored before any editor exists, so TreeViewChange never gave that script's text to the editor. Running it then compiles an empty text and reports success. Re-sending the current item to TreeViewChange once the editor has restored its state fixes this. It is simpler than reordering construction, which would tangle the tree restore with the editor's lifetime. With no current item it does nothing.

The header also declares TerminalStateChanged, OpenTerminal, ShowScriptCommands and GiveTheLogRoom. Their bodies belong here too and still need writing against the core's contract. Tests should pin down these behaviours. Escape with the terminal open closes the terminal and not the window. Stop with the terminal open and no run closes it without touching the input dialog. Changing the selection while it is open keeps the log in view. Running the restored selection right after start compiles the real script text.